The test page server can only set a reply's status, body, delay, Location and content type. It cannot send headers like ETag or Retry-After, so tests cannot check that scans make conditional requests or respect a server's request to pause. Replies need arbitrary extra headers.

Right now PageReply holds Status, Body, DelayMs, Location and ContentType. The handler that serves a reply sets response.status, adds a Location header only when Location is non-empty, then sets the content. Nothing else reaches the response, so a scripted reply cannot carry an ETag for the scanner to send back, or a Retry-After alongside a 429. I want a map of extra headers on PageReply, which the handler writes onto the response after Location.

Adding more named fields like Location would not scale to each header a test needs. The factories Ok and Error already return PageReply values. So an rvalue-qualified With(name, value) that stores the header and returns the reply lets a test chain it inline in a SetReplies list. I give the map an explicit empty initializer so the existing brace-initializing factories, which leave it out, draw no missing-field-initializer warning. A header set in the map is applied after Location, so it probably overrides Location if a test names it. A test should serve an ETag and then a 304 and check the next request is conditional. It should also serve a 429 with Retry-After and check that later scans leave the page alone.